The command-line tool fails badly in a few ways today. An exception that nobody catches ends the process with an abort instead of a message and the bad-input exit code. Error messages and summary lines repeat file names and part labels as they are, so control characters from user input reach the terminal raw. When the JSON file cannot be written, the only message is a generic "cannot write the file", with no reason given. Problems with the output paths are found only after the whole cut has run. Every failure should give a readable message, exit with code 1, and leave no half-written output file.

Right now `main` does all the work. It parses the options, loads the job, runs the cut, then writes the JSON, the cut-list CSV and the pictures, and it passes every `error` string to `std::cerr` unchanged. Anything that throws, such as a bad allocation or a library exception from the JSON or Qt code, leaves `main` and ends in `std::terminate`. Scripts that check for exit code 1 then see an abort. `WriteJson` returns only a bool, so the caller can print no more than the file name and "cannot write the file".

My plan is to move the current body into a static `RunTool` and make `main` a thin wrapper. It catches `std::exception` and prints its `what()`, catches everything else with a fixed "unexpected failure" message, and returns `kExitBadInput` in both cases. I prefer this to a try block around each step. The wrapper is one place that catches whatever the rest of the program throws, and it keeps the exit-code logic in `RunTool` untouched. Every message printed from user data goes through `EscapeControls`. That covers the option error, the load error, the JSON error, the picture error and the exception text, since file names and labels reach all of them. The summary printer needs the same escaping for labels and names, which I route through a small `Shown` helper.

`WriteJson` gets an `error` out-parameter so the caller can print the real reason. Its QSaveFile write is replaced by the shared whole-file save. The CSV writer and both PDF writers move to that same save; the PDFs are drawn into a QBuffer first, so a failed write leaves no partial document. Before `LoadJob` I call `CheckOutputPaths`, so a bad destination is reported before any cutting runs. I still need to check that this function and `EscapeControls` behave well for "-", the stdout case.

Tests should cover several things. A label with an escape character has to print in its escaped form. An unwritable JSON path has to give exit code 1 and a specific message, and it should now fail before the cut starts. A write failure must leave any earlier file unchanged. If I can force an exception out of `RunTool`, it should print a message and return 1, not abort.